When a dump is filtered for restore, each CREATE TABLE is rewritten so its secondary keys are added afterwards. Two cases break this. A trailing comma on the last definition, which belongs to that definition's own text, is stripped. A CREATE TABLE that never closes is held back and lost, or runs into what follows. Restores must keep definitions intact, and a broken statement must reach the server so it fails loudly.

The filter buffers the lines of a CREATE TABLE in create_. When the statement closes, it walks the definitions between the opening and closing lines and chops a trailing comma from each one before sorting them into kept columns and deferred KEY/UNIQUE KEY entries. Only the definitions before the last one carry a separator comma. The last one has none, so any comma at its end is part of its own text and must stay. I limit the chop to indices where i + 2 < create_.size(). That is every definition except the last, and it avoids guessing at quote parsing. The test adds a table whose column and key comments contain commas ('x,' and 'y,'), and its round trip should pin this down.

The second problem is that create_ is cleared only when the statement closes. If a section header or the end of input arrives first, the buffered lines are never written. They vanish, or they pile up with later input. I add a flushCreate that writes create_ out as it stands and clears it. I call it before flushKeys both in finish() and at every section boundary, so the server sees the incomplete statement and refuses it. While touching the boundary handling, I fold the table-section and later-section branches together, since both now flush the same way. Only passing_ differs between them: table membership in mine_ or rest_ outside others_, or just rest_. A test feeding a truncated CREATE TABLE would be worth adding.